When a new database is made, the starting row of the settings table (beallit) is written by a hand-built INSERT in the creation code, separate from the schema. Adding a field to an older table also gives existing rows nothing. Starting values should live in the schema, so new tables and upgraded tables get them from one place.

Right now the schema header holds each Field's name, type and width, but nothing about what value it starts with. So `create` spells out beallit's first row by itself: vanbelep 'I' and the six m1–m6 labels. The header says it should be the only place that spells the layout, and this breaks that. A field added to an existing table later would also have no value for the rows already stored. I'm giving Field an `initial` QVariant, null meaning none. A column added with ALTER TABLE can use it as its default, and a table-level `firstRow` flag marks tables that get made with one row. I prefer this to adding another literal INSERT per table.

The creation code then loops over the tables and inserts one row from the non-null initials when `firstRow` is set. The beallit INSERT goes away, so the beallit schema entry needs the matching initials and its flag set. I still need to check how `columnSql` turns `initial` into a DEFAULT. A test should create a database and read back beallit's single row with the same values as before, and check that tables without the flag stay empty.